The two UDP socket tests about refused datagrams each repeat the same setup. Each builds a peer on a port of its own, checks that it bound, opens a socket, sends tagged datagrams to a port where nothing listens, and trades one byte with the peer. A free helper sends to the closed port but takes the socket as an argument. Because this setup is copied by hand, the tests are hard to read and easy to let drift apart, and a third refusal case would copy it again. I want these tests to share one setup while keeping exactly the behaviour they check today.

Today both `ReportsARefusedPeerAndStillServesTheOthers` and `ARefusedPeerLeavesTheSocketToTheOthers` are plain `TEST`s. Each declares its own `CDatagramPeer` on `kPeerPort + 2` or `kPeerPort + 3`, asserts `IsBound()`, makes a `CUdpSocket`, asserts `Open()`, and keeps a local eight-byte buffer. Both also send the one-byte request `{1}` to the peer at `kPeerAddress`, then have the peer `Echo` a single byte and assert that one byte came back. `SendToClosedPort` is a free function taking the socket and a tag. It sends three bytes, the tag then 2 and 3, to `kClosedAddress`/`kClosedPort` under `ASSERT_TRUE`. The assertions that follow differ between the tests, but the scaffolding is the same.

I'll turn this into a gtest fixture, say `UdpSocketRefusalTest`. It holds the socket, the buffer and the peer, and offers three helpers: open, send to the closed port, and exchange with the peer. The peer needs a different port in each test, so the fixture can't build it in its constructor. I'll hold it in a `std::unique_ptr` and create it in an `Open(peerPort)` helper, which also asserts the bind and opens the socket. A `SetUp` override would need the port from somewhere too, perhaps a parameterised fixture. That is more machinery than two tests deserve. An explicit `Open` call at the top of each test reads plainly. The header needs `<memory>` for `std::make_unique`.

There is one gtest catch. `ASSERT_*` inside a helper only returns from that helper, not from the test. In the old code the same was true of `SendToClosedPort`, so nothing gets worse. If `Open` fails to bind, the test still carries on with a null or unopened state. The `unique_ptr` dereference in `ExchangeWithPeer` would then be reached only after a fatal failure was already recorded. I could add `ASSERT_NO_FATAL_FAILURE` around the calls, but the old tests didn't guard `SendToClosedPort` either, so I'll keep the current strictness rather than widen the change. `ExchangeWithPeer` takes the peer port again rather than remembering it. That keeps each test's port visible where the test reads the replies, and it matches `EXPECT_EQ(received.peerPort, kPeerPort + 3)` in the second test.

The order of events has to survive exactly. In the first test, two refusals are queued (0xA1, 0xA2) and the first is read as `Unreachable` with the closed peer's address and port, length 3, and first byte 0xA1. Only then does the exchange happen. After it, 0xA2's refusal comes out before the datagram carrying 7. In the second test the exchange happens before any read. The loop then skips `Unreachable` arrivals, checking each names `kClosedPort`, until the datagram from `kPeerPort + 3` appears. This allows for Windows, where the refusal carries no peer. The helpers have to keep these calls in the same places, so I only swap call sites and leave all the checks alone.

`NextArrival` stays a free function taking socket, buffer and size. The fixture members are simply passed to it. `ExchangesWithAPeerItNames` and the arrival-stamp test are left as plain `TEST`s because they don't share this refusal setup. Elsewhere the socket's `Open` and `SendTo` now build their `sockaddr_in` through `Ipv4SocketAddress`. That should keep the bind to any address on port 0 and the byte order the same, so these tests also cover that refactor.

No new test is needed. What must still hold is what the two tests already check. A refusal reports the closed peer's address, port and the refused bytes. Queued refusals come out in send order, mixed with the real reply, without stopping the socket from talking to the live peer. Where the system gives no peer on a refusal, the socket keeps working for the other peer.